Saving a session reports a failed write in two different ways. The CSV export for velmora-cli shows an exclamation message box. The session window's Save button reports the same failure through its own tell path. Users should see one consistent warning, worded the same and shown the same way, whichever route they use to save, and the two routes should not be kept in step by hand.

Today SaveSessionCsv writes the file with WriteWholeFile. If that returns a reason, it calls platform().showMessage with the "could not be saved to %1: %2" text, the native-separator path and MessageIcon::Exclamation, then returns false. frmSession::cmdSave_Click builds its bytes separately, either the whole session or only the chosen rows as CSV. It checks WriteWholeFile the same way but passes the same text to tell() instead. So the wording is duplicated, and the two routes may show the failure differently.

I'll put the write and the warning into one file-local helper in the anonymous namespace next to withSuffix. It takes the owner widget, the path and a QByteArrayView, and returns true when the file was written. Both callers then go through it. SaveSessionCsv returns its result, and cmdSave_Click calls it with this as owner and ignores the result, as it ignores failure now. I'm keeping it in this file rather than widening WriteWholeFile itself. The message text is frmSession's to translate, and other users of WriteWholeFile probably want their own wording. Taking QByteArrayView lets the toUtf8() temporary and the stored QByteArray both pass without a copy.

The risk is what tell() did beyond showing a message, for example a different icon or title. I need to check that before dropping it here. Its other callers keep it. A test should make the write fail, for instance to a path in a missing directory, on both routes. It should check that the same exclamation message appears with the native path, and that SaveSessionCsv returns false. On success it should check that no message appears and that the function returns true.